Web reports misbehave in two ways. When a web report with Cyrillic or Chinese text, and no declared charset, is saved as HTML while the language is German, the saved file does not read back with every character in the encoding it declares. And a "file:" link with a relative path in a web report, clicked, does not land on the file beside the report the way it does in a text page. Saved reports should keep all their characters, and relative links should behave the same in both page types, without any message boxes.

The web-page fixture has only one way to get a browser: `geladener_browser` builds a `CGBrowser`, shows it, always loads the red page `rot`, waits until `homeAvailable` has fired, lets the event loop run a bit, and hands the browser back for the test to own. Both cases I need load a page written by the test itself, so the helper should take an optional source. With an empty default it still loads the red page, so every existing caller stays as it is.

The new tests also want a short form: load this file, give me the page. For that the browser has to outlive the helper call, so I give the fixture a `browser` member and a small `zeige` helper that fills it and returns `gib_webseite1()`. The returned page can be null, so each test asserts on that before using it. The browser has to go away at the start of `TearDown`, before the render watcher is cleared and the printer mapping is reset. The page probably still talks to both while it is being destroyed, so tearing down in the other order would risk touching state that has already been reset.

For the save test I write the report with the non-Latin text as numeric entities, next to `&uuml;` and `&szlig;`. That keeps the source file plain ASCII, with no charset in it, which is exactly the case where the saver has to pick an encoding itself. I wait until `gib_html` contains "Kunde", so the page has rendered, then point `speicherziel` at an output file and call `speichern_unter(1, false)`. To read it back I use `QTextCodec::codecForHtml` with Windows-1252 as the fallback. That pins two things: the file must declare UTF-8, and decoding with that codec must give back "Kunde Иванов Ort 東京 Grüße" whole. A file that declares nothing falls back to 1252 and fails, and so does a German codepage that replaces the Cyrillic and Chinese with question marks. Where the save path picks its encoding still needs a look, probably in how `speichern_unter` turns the page's HTML into bytes.

For the link test the report is a block link 40 px high with `href="file:sub/u.html"`, with margin 0 so a point at (20, 20) is surely on it. A press sent right away can reach the engine before it knows the layout. So I first send a mouse move to the `focusProxy` and wait for `linkHovered`. Then I send press and release to the same proxy and wait until the page's URL equals `QUrl::fromLocalFile` of the file in `sub`. The failure message prints the current URL and the hovered link, so a wrong resolution shows where it went. The waits are generous because the web engine is slow on a loaded machine.

The link test also checks that `boxen` is empty. A relative link that cannot be resolved could easily end in an error box instead of a visible failure.

The text-page counterpart is tested through `anchorClickedSlot` with the current folder moved elsewhere. That shows the rule I want the web page to share: a relative "file:" path counts from the report's folder, never from the current folder. How the web page handles such navigation still needs a look on the production side. I expect it to need the same resolution the text page gets, and these tests pin the observable result rather than where that resolution is done.